The "Opzioni programma" window puts its fields in a plain one-column form on each tab, a label and a field per row. With this many company details and defaults, the pages are long and need scrolling, and related fields sit far apart. The pages should instead lay fields out in a grid of three label–field pairs per row, with wide fields spanning the whole row, so each page fits and reads more naturally.

Today each page is built through a QFormLayout returned by the static modulo(pagina), and the small helpers testo, casella and lookup take the page widget and append one field to that form. This only stacks rows vertically; there is no way to put two or three fields side by side. I want a grid of three label/field pairs per row, and the project probably already has, or needs, a ModuloCampi helper that manages such a grid and places a field at a given row and column with a span. So I'll drop modulo, testo and casella in favour of calling ModuloCampi directly from creaPaginaClienti, creaPaginaFatturazione, creaPaginaMagazzino and the others. I'll keep lookup because building a CampoLookup that rereads `tabella` on opening is more than a one-liner. It now takes the ModuloCampi, a row and an explicit label, and spans the full width. A constant Coppie = 3 records the number of label–field pairs per row.

The page builders in the implementation all need rewriting to pass rows and labels. I should check that every column that was bound before is still bound, that checkboxes that carried their own text still read correctly, and that the row numbers don't collide. A test should load the options row and confirm that each field still reads and writes its VALORIDEFAULT column.